When a connection thread feeds a stream to the event loop, each hand-over wakes the loop, and the loop goes back to sleep in the kernel between hand-overs. A stream arrives as many small hand-overs a few microseconds apart, and waking a sleeping thread costs tens of microseconds each time, so receiving throughput is capped by wake-up latency rather than by the work itself. The loop should pick up closely spaced hand-overs without a full sleep and wake-up each time. An idle loop must still sleep at once, and no wake-up may ever be lost.

Today `Waker::wake` exchanges `pending_` to true and, if it was clear, writes to the eventfd or pipe. `Waker::wait` always goes straight into `ppoll` on the wake descriptor and the optional `fd`. When it returns, it drains the wake descriptor, clears `pending_`, and reports whether `fd` is readable. So every hand-over from another thread costs a write system call on one side and a full sleep and wake-up on the other. For a stream that is handed over in bursts microseconds apart, that round trip dominates.

The fix I want is a short poll before sleeping, used only when it is likely to pay off. I keep a loop-thread-only `woken_` flag that records whether the last wait ended because of a wake-up. If it did, and the timeout is not zero, the next wait first watches `pending_` for up to 50 µs, capped at the timeout. A loop whose last wait ended on a timeout sleeps immediately, so an idle loop never spins. I prefer this to always spinning, which wastes a core, and to making the whole wait non-blocking, which would change what callers get.

If the loop is polling anyway, the waker should not also pay for a system call. A `polling_` flag lets `wake` skip the write, but this opens a lost-wakeup race: the loop stops polling and goes to sleep just as a waker decides not to write. I handle it with a Dekker-style handshake. `wake` stores `pending_` and then reads `polling_`. The loop clears `polling_` and then reads `pending_` one last time. With all four accesses sequentially consistent, at least one side sees the other's store. That is why the exchange in `wake` moves from acq_rel to seq_cst.

A second problem comes from sharing a processor. If the waker runs on the same CPU as the polling loop, spinning only delays the store it is waiting for. `wake` therefore records `waker_cpu_` using `sched_getcpu` on Linux. Every 16 acquire looks, the loop calls `sched_yield` when it is on that CPU or cannot tell which CPU it is on. Between looks it issues a pause or yield hint.

The edge cases after polling need care. If the wake-up arrived during the poll, I clear `pending_`. With no `fd` I return false without entering the kernel. With an `fd`, I still call `ppoll`, but with a zero timeout, so I learn whether `fd` is ready and drain any stale bytes in the wake descriptor. If nothing arrived and the timeout fits inside the poll window, I clear `woken_` and return false. Otherwise I subtract the poll window from the timeout and sleep as before. After `ppoll`, `woken_` is set when the wake descriptor signalled or the poll phase saw a wake-up, and the drain now happens before the `ready <= 0` check so the flag is updated on every path. The header needs the new members and a note on the changed wait behaviour. The stream thread elsewhere is changing its own spinning and ring sizes to match, and that still needs a look.

Tests should check several things. A wake from another thread during the poll window must end the wait promptly. An `fd` that becomes readable together with a wake must be reported. A zero or short timeout must be honoured without overrunning. After a timed-out wait, the next wait must not spin. Most importantly, a stress run of many wakers against a looping waiter must never leave the waiter asleep with work pending.